A carriage return or backspace that arrives while the cursor already sits at the view's left column is still treated as a cursor move by the text engine. Such no-op controls should not count as movement, so the pending text run is not broken up by controls that did nothing.

In `run_text_engine`, every control byte sets `moved_by_control = true`. BACKSPACE moves the column left but is clamped at `view.left`. LINE_FEED changes the row. Anything else in this branch resets the column to `view.left`. The flag drives the earlier step, probably guarded by it, that calls `run.write()` and then clears the flag. So a return or backspace issued at the left edge still forces that write even though the cursor never moved. That likely splits output into extra runs or writes for nothing.

I'll take a copy of the cursor before handling the byte. I'll set the flag only if the column or row actually changed. I'm comparing row as well as column, so a line feed that leaves the row unchanged is also treated as no move; how LINE_FEED clamps still needs a look. `run.follow_cursor()` and `continue` still run unconditionally. Tests should check that CR and BS at `view.left`, followed by text, cause no extra write. They should also check that a real move by CR, BS or LF still does.